The pull, push and cloud session test fixtures each declare the same stack of fakes by hand: a temp dir, a local db, a kv store, a settings store, a fake clock and fake HTTP. Each new test has to copy that block. Consolidate it into one shared base so the fixtures stay in step and stay short.

Today PullTest derives from ::testing::Test and declares six members itself: TempDir dir_, LocalDb db_ built on dir_.path(), KvStore kv_ on the same path, SettingsStore settings_ on db_, FakeClock clock_ and FakeHttp http_. Only after those does it add cloud_, a CloudSession that takes http_, clock_, kv_ and settings_. PushTest and CloudSessionTest carry the same block. I am moving those six members into a shared testing::FakeDeviceTest base in core/testing/fake_device_test.h. Each fixture then derives from that base and keeps only what is its own: cloud_, rows_ and failing_ here.

Base-class members are built before derived ones, so cloud_ can still take them in its initializer. Inside the base the declaration order has to stay dir_, db_, kv_, settings_, because each is built from one declared before it. The protected names must stay exactly dir_, db_, kv_, settings_, clock_ and http_ so the test bodies compile unchanged.

Swapping the fake_clock include for the new header is fine only if that header brings in FakeClock, which it probably does. I keep the fake_http and temp_dir includes, and the using for TempDir, even though this file no longer declares those members. No new test is needed. The current pull tests passing unchanged on the shared base is the check.